Compiled programs still hand every `add` and `arrdel` to the generic array commands. This is so even for the common cases: adding an int or string variable to a list, and removing a position that lies inside the list. Those cases should be handled directly so list-building loops run faster. Output, error messages and exit behaviour must not change at all. That includes adding odd items, bad indices, non-array targets and undeclared variables.

Right now `directAdd` only records `machine.current` and calls `array_add` with the item word. `directArrdel` records the position, turns the index word into an int through `turnExpressionToInt`, and calls `method_arrdel`. Every add and delete pays for the full generic path, even when the item is a plain int or string variable and the index is a literal number or an int variable. I plan to handle those cases in place. For add, when the target is an Array and the item is an Int variable, or a String variable whose string is not absent, I push a fresh `CorvelVariable` holding a copy of the value. Everything else falls through to `array_add`: absent strings (those must still come out as empty), nested arrays, files, undeclared names, literals, and non-array targets. For arrdel, I read a left-only arithmetic word or an int variable directly. If the index is in range, I use `pop_front`, `pop_back` or `erase`. Out-of-range, negative and non-array cases stay with `method_arrdel`, so its messages are unchanged.

The test needs to check that the compiled and generic paths agree. It covers adding one item of each kind, including an undeclared one and a bare word. A later `set $n` must not show up in the list, which proves the item was copied. Adding to a non-array must report its error. Deletes should hit the front, the back and the middle, using literal, variable, string, expression and "[0x]" indices. It also covers a negative index, a non-array list and an undeclared index.